The KVTML importer rejects a lot of real files. Version 1 documents are refused outright, and only KVTML 2 is read. Files in UTF-16 or in another declared encoding, entities declared in the file's own DTD, and text wrapped in markup inside a text element are all mishandled. Users with older or differently encoded vocabulary files should get their cards. When an encoding really cannot be converted, they should be told which encoding it is.

Today readKvtml accepts only KVTML 2. A version 1 document comes back with Status::OldVersion and no candidates, and the header comment says so. The status set has nothing for encodings. Probably the reader assumes UTF-8 and fails on UTF-16 or on a declared legacy charset. Entities from an internal DTD and text nested in markup inside a text are probably dropped or rejected. I want version 1 read properly. OldVersion stops being a failure, so I remove it rather than keep a status nobody returns. I replace it with UnknownEncoding for the one case left: a declaration naming an encoding the system cannot convert. For that case I reuse the detail field to carry the encoding's name, so the message can name it. This keeps the struct small instead of adding a field.

Other work follows from this. Version 1 parsing goes into its own reader, readVersion1. The encoding is detected from a BOM or from the declaration and converted before parsing. The one-line message function needs an UnknownEncoding case, and any switch over Status, plus callers that used OldVersion, need a look. Tests should cover a v1 file, a UTF-16 file with and without a BOM, and a Latin-1 declared file. They should also cover an internal entity, markup inside a text element, and an unknown encoding that reports its name in detail.